The fuzz harness no longer builds. A session no longer registers its own commands. It is now built from a device's shared command set, together with an identity callback. The harness's static session should keep exercising the common commands, the error queue and the status registers through the new way of building one.

The fuzz entry point feeds each input line to a function-local static session. Today that session is built only from an identity lambda. Session's constructor now takes a command set that must outlive the session. The common commands, SYSTem:ERRor and SYSTem:VERSion are no longer registered by the constructor. They are added to that set by a static helper. Without the set, the harness fails to compile. With an empty set, every common command would probably just raise a command error, and the fuzzing would stop covering *IDN?, *ESR?, *SRE and the rest.

I'll build the set once as a function-local static const, filled by an immediately invoked lambda that calls AddCommonCommands. It is declared just before the static session. Since both are statics in the same scope, the set is built first and destroyed last, so the session's reference stays valid for the whole process. The set has to be a static, not a temporary, because the session keeps a reference to it. The identity stays the same trivial one. The unit test is updated the same way and pins down the new *SRE behaviour: bit 6 is never enabled, so writing 255 reads back 191.